When PulseAudio is chosen as the output system and its server is gone, the output falls back to another system (for example a running JACK server). It then never moves back when PulseAudio returns. Today only JACK, first in the automatic order, is watched and taken back. Whatever system is first in the order should be taken back once its server answers again, with the loop carrying on where it was.

Separately, the program sometimes aborts with "terminate called without an active exception" when a JACK server goes away. It must survive a server shutdown.

Right now `openHeld` walks `m_order` and opens the first system that works. When it opens somewhere, it sets `m_awaitJack` only if JACK was first in the order and the last open found no JACK server (`m_jackAbsent`). `preferredBack` then asks libjack every two seconds through `PollJack`, once the settle time `kJackSettle` has passed since `m_openedAt`. So a user who picks PulseAudio, finds its server down and lands on JACK stays on JACK for good. Nothing ever asks whether PulseAudio came back.

I want to generalise this to "the system first in the order". I'll rename the flag to `m_awaitFirst`. In the loop, when the first system fails to open, I record whether its server was absent rather than refusing. For JACK that is `m_jackAbsent`. For PulseAudio I'll ask a probe in `platform/PulseProbe.h` (`PulseAnswers`). ALSA has no server, so it counts as never absent.

The rule about refusals is worth keeping. A server that ran but turned us down would turn us down again, and waiting on it would make the output hop back and forth. So only an absent server is awaited.

In `preferredBack`, the settle check stays as it is. If PulseAudio is first I poll `PollPulse` with the same two-second interval and treat an unknown answer (`value_or(false)`) as "not back". Otherwise JACK is polled as before, still catching `std::system_error` when no probe thread can be started. The header comments here and on the base class's `preferredBack` need updating to mention PulseAudio. I still need to check that the PulseAudio probe never blocks, because `preferredBack` runs on the UI thread and must not.

The crash comes from RtAudio's JACK shutdown path. On libjack's notification thread, RtAudio starts a thread that closes the client and then writes a notice to `std::cerr`. Closing the client cancels the notification thread asynchronously. If that cancellation lands inside the ostream sentry, which is noexcept, the process terminates.

I can't change RtAudio. I could try to serialise the write, but the cancellation is asynchronous, so locking doesn't help. The cheap fix is to make that write do nothing. With `rdbuf(nullptr)` and `unitbuf` cleared, the insertion just sets badbit and calls nothing that could be a cancellation point. Our own messages go through stdio to stderr, so this loses nothing of ours.

I'll do it once, when a JACK open is first attempted, next to the existing once-only ALSA error silencing. Including `<iostream>` keeps `std::cerr` initialised.

For tests, the JACK/PulseAudio restart test should become "the system first in the order is taken back when its server returns". It should cover both JACK by the automatic choice and PulseAudio chosen while JACK runs, and check that the loop position is kept. It's also worth pinning down that another client's late cycles on the same JACK server raise the server's xrun count without counting as our underruns. Repeated server kills should end without a terminate.